The game speaks only Russian. Its texts, and the words drawn into its menu, race and minimap pictures, are fixed in that one language, so a player who does not read Russian cannot use it. The game should speak the player's language. By default that is the one the environment gives. The player can also pick a language in the game, and the choice should be kept between sessions. Tools and tests should be able to force a language and point at a catalogue folder. When a language has no pictures of its own, the game should fall back to the Russian ones.

At start-up, FormCreate loads the three picture libraries from the fixed path Data/Res (Res1.dxg, Res2.dxg and Res3.dxg) and the sounds from Data/Res/Sounds.dxw. Nothing anywhere decides which language to use. The form has no catalogue to translate texts through. The pictures are the Russian ones, with the words baked into the images. So translating the strings alone is not enough: the pictures with words in them need per-language copies too. The content builder will write those to Data/Res/LANG/. The game then has to pick the right folder.

The form needs to decide the language in a clear order. A forced config_.language comes first, for tools and tests. Next comes the player's saved choice in state_.LanguageChoice. Last is the environment, through LanguageOfThisProcess. LoadLanguage does this and builds catalogue_. The locale folder is config_.localeDir when that is set. Otherwise I look for locale inside the data root, beside Data/, which covers the build tree and an unpacked folder. Failing that, I use the parent of the absolute data root, because an installed game keeps share/locale next to share/vrumbal. The saved choice is read before LoadLanguage in FormCreate, and only when saves are not SaveUse::None. A forced language still wins over it.

PictureFolder returns Data/Res for the game's own language (kOwnLanguage). For any other language it returns the subfolder, but only if Res1.dxg exists there. If it does not, the game falls back to the own pictures rather than failing to start. It checks just that one file as a marker for the folder. If Res2 or Res3 is missing, the load still throws, and that seems acceptable for a broken install. Sounds stay in Data/Res, since they hold no text.

ChooseLanguage sets the choice and writes it through SaveLanguageChoice, but only in ReadWrite mode and not while a replay player is running. A failed write is reported once, using the existing saveFailureTold_ flag. It then clears config_.language so the player's choice rules from then on, and reloads the catalogue. If the picture folder changed, it swaps the libraries in place with ReplaceFromFile, not LoadFromFile. Surfaces and items that are already set up must stay valid, and ReplaceFromFile refuses a library whose item count differs. Any error there goes to ReportError instead of ending the game. I compare the folder from before and after, so switching between two languages that both fall back to the own pictures does no pointless reload.

The interface around this also has to change. The game interface gains Tr, Language and ChooseLanguage. The picture collection gains a Replace path. The content builder writes the per-language libraries. The options UI, still to be checked, needs a way to call ChooseLanguage. Tests should cover three things. First, the reproducible content build now includes the Res/en libraries. Second, a forced language overrides a saved choice. Third, a language without pictures falls back to Data/Res. It is also worth a test that the saved choice survives a restart, and that an unknown word in the language file reads as the system default.